When the program has a library database open but its replacement file-open calls are not installed, its registry of held files is empty. HeldFiles::holds then reports that no library file is held. Code that reads files straight from disk, such as the bounded file reader, can go on to read an open database or its side files behind the engine's back. A held file should be recognised whether or not the replaced calls are in place.

Today holds just asks heldNative about the on-disk form of the path. That registry is filled only through the replaced open calls, so when they are not installed it stays empty and every query answers false. That is wrong exactly when a Connection has the library open. I want the bounded reader to refuse held paths, so holds has to work in both modes. The connections already keep their own list of files open in this process. When g_heldInstalled is false, I fall back to Connection::isOpenInProcess for the path itself. I also check each kHeldBeside suffix: if the path ends with one, I test the base path with that suffix chopped off, so the side files of an open database count as held too. When installed is true, the registry is authoritative and I return its answer without asking the connections. Because g_heldInstalled is now read outside g_heldLock, it becomes std::atomic<bool>.

An empty path returns false right away. A test should open a Connection without installing the replaced calls. It should then check that holds is true for the database path and for a side-file path, false for an unrelated file, and that readFileBounded refuses the held path.